The device's FAT partitions can be damaged: lost clusters, cross-linked or looping chains, wrong file sizes, bad "." and ".." entries, FAT copies that disagree. Today there is no way to find or fix this from the shell. We want a CHKDSK command with /F to repair: it reports each fault with its path and space totals, and repairs keeping as much data as possible. It should agree with fsck.fat.

The FAT engine class today has partitioning, logical format and image operations but nothing that checks a partition. A damaged disk only shows up when a file reads wrong. I am declaring one public entry point, CheckDisk(disk, part, repair), in a new section for check.cc. It returns 1 when the partition is sound, or sound on a second check after a repair. It returns -1 otherwise, with last error -3, -2 for a partition with no FAT file system, or -1. The checking itself lives in a separate FatChecker class that I make a friend, so it can use the private block table and partition state without widening the public interface. The shell's CmdChkdsk only parses C:/E:/F:, /F and /Y, and asks before repairing.

The repair order matters: new data first, then the FAT, then the directory entries. That way an interruption never leaves entries pointing into freed or stale chains. For cross-links I copy the shared clusters so each file keeps its bytes, rather than cutting one file short the way fsck.fat does. Lost chains become \FOUND.nnn\FILEnnnn.CHK, bad names become FSCKnnnn.nnn, and the FAT copies are written equal. Tests should build a damaged-disk corpus, check that CHKDSK finds a fault exactly when fsck.fat -n does, and check that after /F fsck.fat finds nothing and every file fsck.fat -a keeps survives with the same leading bytes.